Several things in the main window misbehave. Pressing "Zapisz" stores a calibration value without warning, even when no calibration of that range finished in this run. Every later store also rewrites the record of the finished run. Closing the program saves the log even when it holds only the program's own start-up lines, so the last good log is overwritten, for example after a journal recovery. Stores must ask first when no run of that range finished here, and must never change a record already written. The log must be saved only when it holds lines no file has yet. The tree also needs a keyboard read on F5.

Today btZapiszClick goes straight to calibration_.Store and decides about the record only from recordOfAFinishedRun_. If that flag is set, every store, whatever its range, adds to calibrationRecord_ and writes it again, so one finished run's record keeps changing. The first store of the same range should go into its run's record. Any other store, or a store with no finished run, should start a record of its own and never touch one already on disk. I'll split the storing out of the click handler. The click asks first when no run of that range finished. The stored part then decides "into the run" from the flag, a matching range and the record not yet stored. recordBase_ holds the path of the record being written without extension, so a new record clears it.

The question needs a yes/no prompt that tests can answer. The window already takes askSaveFileName as a replaceable std::function, so askQuestion follows the same pattern. It is a question box with "Tak"/"Nie" and "Nie" as the default, and the test window answers "Tak" and records the text.

For the log, the close path saves whatever is there. I'll remember the text as start-up left it, after any "Odzyskano dziennik" lines, and the text last saved. The log counts as worth saving only if it is non-empty and differs from both. JournalFailed is the awkward case. If it fires while the log is still at its start-up text, its lines are also the program's own, so start-up text moves forward with them. The recovery test should then find the previous vardel.log unchanged after close, rather than merely existing. NoteLogSaved belongs wherever a save to a file succeeds. That probably means SaveAtClose and any explicit save, which still needs checking.

The tree edit path loses information today. VTEdited runs later from the event loop with only the node, after VTNewText has already replaced the value. To react to the edit (revert, compare, report) it needs the value and ValueOrigin as they were before. The capture must happen in onNewText before VTNewText runs. Alongside this come F5 reading the current register through the double-click path, a scroll that brings an expanded node's children into view while keeping the node visible, and a handler for baud and parity changes. I'll probably also separate device loading into LoadDevice.

Guarded's try/catch moves into a free RunGuarded in its own header, taking the action and a sink for the box text. That lets the same error-to-box rule be used and tested outside TForm1. The window's version becomes a forward to it with ShowBox as the sink. I must make sure RunGuarded keeps the BoxText formatting and still catches both AppError and std::exception. Tests should pin down that a store with no finished run asks and stops on "Nie", that a second store makes a new record, and that a start-up-only log never replaces a saved one.